The print benchmark's step (a) fails even when the built-in PDF printer works correctly. Since the PDF printer now writes a whole print run as one multi-page file, the benchmark counts a single PDF in the output folder and treats that as a failure, because it expects one file per label. Step (b) also loses its baseline, since it needs 300 single-label PDFs to submit to lp one job at a time. The benchmark should accept the single-file run, still produce one PDF per label for the lp comparison, and report clearly what it found when it fails.

Right now main runs `timeRun` with `--print --printer "Zenlabo PDF"`, lists every `*.pdf` under Documents/Zenlabo, and demands exactly `kLabels` of them. The same list probably feeds the lp baseline in (b) as one job per file. A run now lands as one file of 300 pages, so the count comes out as 1 and the check fails. The per-label files that lp needs no longer exist either.

I keep the PDF printer's behaviour and split its output in the test. When the timed run succeeds and exactly one PDF exists, I run poppler's pdfseparate on it, writing `label-%03d.pdf` into the same folder, and wait up to 120000 ms. Then I count only `label-*.pdf` files. Matching on that prefix keeps the run file itself out of the count. I considered counting pages some other way, but lp needs real single-label files anyway, so splitting serves both checks, and the header comment should say that. The split happens after `timeRun` returns, so it does not affect the (a) timing.

For edge cases, if pdfseparate is missing or fails, or the run produced zero files or more than one, the label list stays short and the failure path fires. That message should now report both numbers: how many run files there were and how many per-label pages were found. That way a missing pdfseparate is distinguishable from a broken printer. The (b) code further down should be checked to make sure it reads this label list and not the single run file. The test should confirm that exactly `kLabels` label files exist.